Several dialogs, including the series-of-notes information dialog, each build their logo panel by hand with the same label setup and scaling. The copies can drift apart. All dialogs should display the logo the same way from one shared place, while keeping each dialog's size limit.

In the TFormInformationsSeriesDeNotes constructor, the code builds a QLabel named "Image1" and aligns it top and horizontally centred. It sets the pixmap only when the image is not null, and scales it smoothly to height 220 when it is taller than 220. The same block appears almost word for word in the new-series dialog, which also uses 220. The class-list, student-list and new-class dialogs use it with 240. I am replacing each copy with a call to Tav::ImageLogo, declared in tavX_imageLogo.h. It takes the owner, the pixmap and an optional height limit. The 240 dialogs pass no limit, so the default is probably 240, and this dialog passes 220 explicitly.

The helper has to behave exactly like the block it replaces. It must keep the "Image1" object name, since lookups or styles may depend on it. It must leave a null image without a pixmap, scale only when the height is strictly above the limit, and keep the same alignment. A test should check these cases: a null pixmap gives an empty label, an image taller than 220 comes out exactly 220 high, and a shorter image stays unscaled. It should also check the object name and the alignment.